The note column in the CSV parts list is computed without the ideal ladder, so it can only describe a part from the placement and buildability data. Notes should be able to take the part's designed value and its branch into account, so the exported list tells builders accurate things about each component.

In partslistcsv, each placed component gets a row with its designator, its kind (cap or ind), its value from componentvalue(ideal, place), the standard value, series, tolerance, whether its branch is ser or par, and branchkindname(branch.kind). The last column comes from partnote(buildability, place), and that call never receives the ideal ladder. Whatever partnote reports about a part cannot refer to the designed component value or to the branch the part belongs to. The value and branch columns in the row already read from ideal, so the note is the odd one out.

I'm passing ideal into partnote alongside buildability and place, which puts it in line with componentvalue. The alternative is to precompute the value and the branch at the call site and pass them in. That would tie partnote to whichever fields happen to be needed today, so passing the ladder keeps it flexible. partnote's signature and body have to change to take the ladder, and any other callers probably need updating too; that still needs a look. The RS and RL rows keep an empty note and are not affected. A test should check that the note for a placed part reflects the ideal value or branch information, and that CSV rows otherwise come out unchanged.